The deep-sky data command defines its own copy of the radians-to-degrees factor when it prints RA and Dec. The conversion should come from the project's shared angle helpers, so there is a single definition and the printed degrees stay consistent with the rest of the code.

RunDeepSkyCommand prints a table with ra_deg and dec_deg columns. To fill them it declares a local constexpr kRadToDeg of 57.29577951308232 just before the loop over sky.objects, and presumably multiplies each object's stored radians by it. That hard-coded literal duplicates something the astro angle header probably already provides, so a typo or a precision difference would go unnoticed. I will include "astro/angles.h", drop the local constant, and use the shared conversion for both columns.

I prefer this to keeping a local copy that is merely better named, because the point is to have one definition. Before relying on it I need to check what the header exposes, a constant or a function, and whether it matches the old literal. The output should be identical, so a test that compares this command's ra_deg and dec_deg for a known object against the old values would pin that down.